Normalising a document by paragraph, and underlining the equation words in a normalised document, becomes very slow when there are many ranges to underline. Each underline step seems to redo layout work for the paragraph it touches. Underlining should give the same result but scale well with the number of ranges, so large documents stay responsive.

In both normaliseByParagraph and underlineEquationWords, a single QTextCursor walks over a list of ranges. For each range it calls setPosition twice, the second time with KeepAnchor, and then mergeCharFormat with an underline format. Each mergeCharFormat runs outside any edit block, so it is probably handled as its own edit, and the paragraph it touches gets laid out again before the cursor moves on. That cost repeats for every range, so many ranges mean many layouts.

I plan to wrap each loop in beginEditBlock and endEditBlock on the same cursor. That groups the merges into one edit and leaves layout until the block ends. It is less intrusive than collecting the ranges into one selection or building the formatting some other way, and the loops themselves stay as they are. An empty ranges list is fine, because the block just opens and closes. Nothing returns early inside the loops, so the blocks always close. A test should confirm that the underlined spans, and so the HTML that splitParagraphs receives, stay exactly the same.